The retry pause used when appending to a user's personal-mail file lives in a file-level global that a setter changes. Any caller that changes it changes it for everyone else, and tests have to set and restore it by hand. The pause should be given per call, so each caller picks its own value with no hidden shared state. These functions should also sit in the tosser toss namespace with the rest of the code, not the global one.

Right now PersonalMailNotice looks up the recipient with userbase::UserIndexLookup and returns -1 if the name is empty or not found. It then calls PersonalMailAppend, which reads the user record and, if needed, creates kPersonalMailDir. Finally it calls msgbase::PersonalMailFileAppend with gRetryPauseMs. That value comes from an anonymous-namespace global set to 500 that PersonalMailSetRetryPause can overwrite. This mutable global is the problem. It links every caller to one setting, leaks between tests, and is not safe if two tossers run in one process.

My fix is to add a uint32_t retryPauseMs parameter to both PersonalMailNotice and PersonalMailAppend. Notice passes it through to Append, and Append hands it to PersonalMailFileAppend. PersonalMailSetRetryPause and the global go away. I am not keeping the setter as a fallback or giving the parameter a default in this file. That would bring back the hidden state I am trying to remove. While I am here I wrap the definitions in namespace tosser::toss and pull in tosser::run, which the file already includes a header from.

These are API changes, so the header declarations need updating to match the new signatures and the namespace. Every call site needs to pass a pause value, probably from config where 500 was the old default. Any tests that call PersonalMailSetRetryPause need rewriting. A test should check that the pause a caller passes reaches PersonalMailFileAppend, and that the -1 returns for an empty or unknown recipient still behave as before.